When the saved database connection cannot be opened, a visitor who is not logged in should no longer be able to replace it. The trouble is that an administrator cannot log in either while the database is down, so nobody could repair the connection from the browser. The person running the server needs a way to allow one repair. Starting the program with `--new-connection` should show a one-time code on the console, and a browser that enters it may set up a new connection.

Today `main` takes only `--home DIR` and `--web DIR`. Anything else goes to `usage()`, which prints that synopsis and returns 2. The connection service is being tightened. A broken saved connection now brings the error box without server paths. "Create new connection" is offered only when `MayChangeSavedConnection` holds: the folder is fresh, an administrator is logged in, or the session gave the setup code. The code has to come from somewhere only the operator can see, and the process console is the obvious place. So I add a `--new-connection` switch to the argument loop next to the existing pair, and keep the fall-through to `usage()` for anything unknown. I update both the usage text and the header comment so they match.

I produce the code only when the switch is given. I make it once with `NewConnectionSetupCode()`, hand it to the service with `SetConnectionSetupCode`, and print it. I do this after the "listening" message and before `server.wait()`, so the code appears once the server can actually take requests. Without the switch no code is set, so only a fresh folder or a logged-in administrator can replace the connection. I prefer a per-run console code to a fixed code kept in the ini, because browser users should have no way to see or change it. The service tests already cover who may change the connection. What is left to pin down here is the parsing: the switch is accepted alone and together with the others, and an unknown argument still gives exit code 2.